When a note window opens, nothing connects its actions (menu, commands, dialogs) to the program, so a freshly opened note cannot reach the menu, commands or dialogs. Every opened note should get this wiring automatically, however it was opened.

Right now the Program constructor builds the notebook, the text hook and the reminder check, then installs window roles and dialog windows. It does not react when the notebook opens a note. Whatever a note emits therefore has no program-level listener for the menu, the commands or the dialogs. Wiring this up at each place that creates a note would be easy to miss for some opening paths. So I'll connect once, to the notebook's noteOpened signal, with a lambda that hands the Program and the NoteWindow to a separate NoteWiring::answer helper. That keeps the constructor short and puts the per-note connections in one place, next to the menu code.

The connection has to be made before anything can open a note. That is probably before installWindowRoles and the dialog setup, but whether anything earlier opens notes still needs a look. Notes restored at startup have to be opened after this point too. The notewiring header and source still need to be written and added to the build. A test should open a note through the notebook and check that a menu action or command on it reaches the program. It should also open a second note, to make sure the wiring isn't applied only once.